When the dialog is shown in a language whose words run longer than English, its captions no longer fit their controls and come out cut off. The window stays at the size laid out for English, so translated labels, buttons and check boxes lose their ends and the user cannot read what a control does. The dialog should instead grow wide enough for every caption to show in full. When a text still cannot fit, it should be possible to tell which translated message caused it, so translators know which string to shorten.

Right now OnInitDialog calls UpdateData, clears the job runner's busy flag and calls SetDialogTexts, which sets the title and loops over kCaptions calling SetDlgItemText with each translated message. Nothing afterwards looks at how large the texts turned out. The layout maps the fixed dialog template through the font's base units, and CreateDialogControls fixes the window size from that mapping. That size only fits English captions, so a longer translation is clipped by its control. Nothing measures the text against the rectangle, and nothing widens the rectangle.

The shared layout code now supports a stretch. LayOutDialogControls takes a DialogLayout with X and Y scale factors, stores them on the dialog, resizes the window and places every control again. LayoutOf reads those factors back, and DecorationRect uses them, so the icon moves with everything else. I will call a fitting step, FitDialogToTexts, right after SetDialogTexts, once every caption is in place and before the controls are subclassed or wired up. Stretching the whole dialog evenly keeps the template's proportions and alignment. The other route the code suggests is to shrink the font, the way FitFontToScreen already does for small screens. I reject it because smaller text in one language is worse than a wider window. Resizing single controls would break the grid the template sets up.

The fitter still has to report a caption too long even for the widest stretch it allows. A widget's text alone does not tell which message it came from. So inside the kCaptions loop I tag each control with kCaptionMessageProperty set to its message id. Tooltips can get the same tag through kToolTipMessageProperty. In SetCipherToolTips that is simply tip.nMessageId. In SetBrowseToolTip it depends on the path taken: with no mnemonic the tip is just the caption without its mnemonic, so it inherits the button's caption message id. That is why SetDlgItemText and the property must be set before SetBrowseToolTip runs, which SetDialogTexts already guarantees. When there is a mnemonic the text is built from MSG_BROWSE_TOOLTIP, so that id is recorded instead.

Tests should check that a dialog given English texts keeps its unstretched size and that an overlong caption widens the window until the caption fits. They should also check that the browse buttons carry MSG_BROWSE_TOOLTIP when their caption has a mnemonic and the caption's own id when it has none, and that a cipher control's tooltip property names its own tooltip message.